The command line should be able to draw an IFS, including the four presets, with far more points than it can today. Right now the point count is an int, clamped to at most 100 million, and the count of plotted points is an int too. Users want long, dense runs of up to ten billion points from the command line. The interactive default of a million points and its 100-million cap should stay as they are.

IfsDrawOptions::points is an int, clamped to 0..MaxIfsPoints (100'000'000), and IfsDrawResult::plotted is an int. A count of ten billion cannot be held in either, so the type has to widen to int64_t. The cap also needs to change, but only for the command line. I don't want to raise MaxIfsPoints for everyone. Instead I'll give the options a per-call maxPoints, defaulting to MaxIfsPoints, and add a separate MaxCommandLinePoints of ten billion that the command-line path can pass in. DrawIfs then clamps to 0..max(0, maxPoints) in int64_t, so a negative maxPoints cannot give an inverted range. This header needs <cstdint> for the new types.

Everything that counts points has to widen along with it: done, nextRepaint, PresetRepaintDue and NextPresetRepaint. Otherwise the repaint arithmetic overflows once a run passes INT_MAX. The preset runner takes a points argument for the same reason, and its tight plotting loop is probably best shared rather than duplicated, though I still need to check that each loop counter takes int64_t. Tests should pin down three things. A count above INT_MAX must clamp to maxPoints. The default must still stop at MaxIfsPoints. NextPresetRepaint must return the right next step for values above 2^31.